Each of the four synth layers now has its own key zone, but the on-screen keyboard does not show which keys each layer covers. The only way to read a split or a stack is through the zone fields in the mixer strips. I want the keyboard to mark every layer's key range with a thin bar in that layer's colour. The bars sit stacked just above the keys and follow the ranges as they change. A range that lies wholly off the keyboard shows no bar. This makes a layout readable at a glance, right where you play.

The editor already lays out a keyboard component below the effect tiles. Its paint method draws frames, titles and section labels, but nothing about key zones. The mixer is gaining a ZoneControl per strip, and the processor gives each layer's KeyZone::Settings through zoneSettings. What is missing is a view on the keyboard itself, plus one colour per layer shared between the strips and the bars. A static layerColour on LayerMixer seems the natural home for that colour, since the mixer owns the per-layer controls.

I'll put the geometry in a public zoneBar(layer, zone) so a test can ask exactly where a bar should be. I clamp keyLow up to lowestKey and keyHigh down to highestKey. If low ends up above high, the range misses the keyboard and the bar is empty. Otherwise the bar runs from the left edge of the low key's rectangle to the right edge of the high key's, offset by the keyboard's x. It is 2 pixels tall, at keyboard.getY() - 11 plus 3 per layer, so the four bars stack in the gap without touching. paint fills each bar after the labels.

The zones are parameters, so they change without the editor knowing. Repainting the whole editor on every timer tick would be wasteful. I keep paintedZones, a copy of the settings each bar was last drawn for. timerCallback compares keyLow and keyHigh against it and repaints only the 12-pixel strip above the keyboard when one differs. Velocity, transpose and channel don't move a bar, so they don't trigger a repaint.

The test should set layer 1 to 36–59 and check zoneBar against the key rectangles. It should also sample the snapshot at the bar's top and bottom rows for the layer colour, and check the pixel just above and just past the right edge for something else. Layers 2 and 3 at defaults should span both ends of the keyboard. Layer 4's keyLow is set to 100, which is probably past the last key, so its bar should come back empty and paint nothing.